Three comments in the image button code say more words than they need to. One explains how the focus-rectangle cue follows the window's keyboard mark. One explains why a button whose mnemonic letter went to another button draws no underline. One explains how a mnemonic moves the focus before its delayed click. All three are wordy and partly repeat the code beside them, which makes the file slower to read. They should be tightened to keep only what a reader needs. Behaviour must stay exactly as it is.

`State()` sets `keyboardCues` from the window's `Qt::WA_KeyboardFocusChange` attribute. The comment above it lists every key that sets the mark (Tab, Shift+Tab, arrows, mnemonics) and then adds "whatever moved the focus there". The listed keys read like a full list of triggers, but that is really Qt's business. What matters here is that Qt keeps the mark once it is set, and that the focused button then shows its rectangle, as the classic desktop does. I'll cut the comment down to those two points.

In `DrawCaption`, the flags drop `Qt::TextShowMnemonic` and add `Qt::TextHideMnemonic` when `shortcut()` is empty. The comment can say this in one sentence: the underlined key clicks the button, and a button whose letter went to another button shows none. In `event()`, for a `QEvent::Shortcut` on an enabled button that accepts focus, the code sets the window attribute and calls `setFocus(Qt::ShortcutFocusReason)`. The comment explains why: the later click would take the focus for the pointer's reason, so the key sets the focus itself and turns the cues on, as Tab does. The old aside "also when the button had the focus already" only restates that the branch has no focus check, so I can drop it.

I am changing comments only. Every condition, flag and call stays the same, so no test needs to change. Any existing tests for mnemonic focus and keyboard cues should still pass without edits. I won't touch comments elsewhere in the file unless they now contradict these.